The pro driver only plans during its own move, with a narrow search and a short per-move time budget. The game, however, has plenty of idle time: waiting for a human player, sitting on the title screen. That time is wasted, so the pro's lap from the standing start is worse than a wider search could find. I want a way for the game to hand the driver slices of idle time to prepare that lap in advance. It should resume where it left off, report when it is finished, never throw, and be optional: the pro must still drive if it is never called.

Today `ProMove` creates `live_`, a `BeamSearch` of width `kProWidth` (24) from the current car. It runs that search against a deadline of `kPlanTime`, using an inline lambda that tracks how long the last round took and stops when the next round would likely overrun. A round is never cut short. When the search finishes, its lap is remembered. The width is set by what one move can afford. The standing start is the same state in every race, so it is the obvious thing to plan ahead of time with a much wider search, here 384 cars a round.

I will first pull the deadline logic into a small helper that runs a search until a given time point. `ProMove` and the new entry point then share it instead of duplicating the lambda. The new entry point keeps its own search in a separate `ahead_` member, started from `CarState{model_->start(), {}, 0}`. It should not reuse `live_`, because that search starts from wherever the car is, runs at the narrow width, and is reset during play. Keeping `ahead_` alive between calls lets each call resume. Once the search is done, I record its lap through `Remember` under the start state, drop the search, and set a `thought_` flag. The pro should then probably pick the lap up through the existing remembered-plan lookup, but that path still needs a check.

There are several edge cases. If the track isn't loaded, or the work is already done, the call returns true straight away. If no lap is found, it still counts as done. If allocating the wide beam throws `std::bad_alloc`, I discard it and mark it done, so the pro falls back to planning move by move. `Load` must reset both `ahead_` and `thought_`, or a new track would inherit stale state. Because rounds are not cut short, one call can exceed its budget by up to one round. The header comment should say "up to" loosely, and callers should expect that.

The header needs the declaration, the two members and a doc comment. The benchmark should measure the total time spent preparing by calling repeatedly with small slices until it reports true. It should also compare the pro's lap rounds with and without preparation. Tests should check these things: repeated calls eventually return true; later calls return true immediately; an unloaded driver returns true; reloading starts over; and a prepared driver still produces valid pro moves from the start.